CopyOfTag duplicates a GtkTextTag by copying its writable properties. It frees the tag name and the property-spec array with hand-placed g_free calls. That works today, but a later edit could add an early return or throw between allocation and free and quietly leak. The rest of the editor code is moving toward owning GLib allocations with RAII, and this function should do the same: both allocations freed automatically on every exit path. Behaviour must not change. Copying, ordering (plain properties before "-set" flags), and the skipped properties must stay as they are.

Right now CopyOfTag reads "name" with g_object_get into a raw gchar*, creates the copy with or without that name, then calls g_free on it at once. It gets the GParamSpec** array from g_object_class_list_properties and calls g_free on it only at the very end, after two passes. The first pass handles properties that are not "-set"; the second handles the "-set" flags, so writing a value does not reset a flag that was already copied. Both frees are manual, so correctness depends on nothing in between ever leaving the function early. Gtk::TextTag::create can throw in principle, and that alone is enough reason to bind ownership right after each allocation.

I'll wrap the name in GCharPtr from toolkit/glib_ptr.h straight after g_object_get. I still pass the raw pointer to create, and the wrapper frees it when the scope ends, which is later than before but harmless. The spec array goes into a std::unique_ptr<GParamSpec*, GFreeDeleter>, and I index it through get(). The array itself is freed, but its elements are not, which matches the ownership rules for g_object_class_list_properties. I assume GFreeDeleter in that header calls g_free; I should check its signature before relying on it. While I'm in the function I'll rename the loop variable from spec to property so it reads more clearly. The GValue handling stays manual, with init and unset inside the loop body, since that pair has no early exits.

No behaviour changes, so the existing tests for copying tags should pass unchanged. A useful check is still a round-trip test: a named tag with a boxed property left unset, a colour set, and its "-set" flag true should all come back identical. Running it under a leak checker would show that the name and the array are freed.